When a caller sends a message over the Ethernet transport, the window table stays locked for as long as the driver takes to write the frame. A peer's acknowledgement arriving during that write has to wait for the send to finish. The table should be free while the driver writes a caller's frame, so acknowledgements are handled without that delay.

Today Transmit takes m_sendMutex, builds the frame into m_sendBuffer and calls ZVEth_Send in one step. TransmitWindowFrame then records lastTransmission, the transmission count, sendFailed and framesSent. SendTo probably calls this while holding m_tableMutex, so anything needing the table, such as acknowledgement handling, blocks behind a slow driver write. My plan is to split Transmit into BuildFrame, which returns the size or 0 when there is no adapter or the frame is too large, and SendBuiltFrame, which makes the driver call. I also move the bookkeeping into NoteTransmission. SendTo can then build the lone new frame under the table lock, take the send lock, release the table lock, and only then write. I am keeping this narrow: LoneNewFrame returns a frame only when exactly one frame in the window has never gone out. Anything more involved keeps the existing path.

The catch is that the frame is marked as sent before the driver answers. If the driver refuses it, MarkSendFailed has to reacquire the table lock and find the window again, because it may have disappeared. It looks the frame up by sequence, sets sendFailed, and takes back the framesSent increment so the repeat follows the failed-send pauses. The test should block the driver's write and show that the window table can still be used during the block.